The transport object that every unit request goes through also depends on the operator interface and holds station settings: the chosen port, the results store path and the record folder. The bench has to fake an operator that aborts on any prompt just to build one. Callers also have to set the store path by hand after construction. Transport should depend only on the serial port, with settings owned by the application and given at construction.

Today the CLI session builds `app` from the port, operator and drive map. It then binds a `link` reference to `app.link` and assigns `link.resultsStorePath` from the store-file option after construction. The GUI main does the same assignment. `ConnectFailed` reads `link.chosenPort`, and `UnitFailed` and `LastReplyAnswered` ask `link.DescribeLastReply()`. So one object mixes Modbus transactions with operator access and station state. Anything that wants only raw register traffic, like the bench, must supply an operator it never uses. I am splitting it: a `UnitClient` built from the port alone, and settings (chosen port, record paths) on the app. The store path becomes a `TesterApp` constructor argument, so no caller can forget to set it.

In this file that means dropping the `link` member. The path goes into the constructor. `chosenPort` comes from `app.settings` and reply descriptions from `app.client`. The register commands that reach through `session.link` need the same treatment. Unit info reading moves out to a free function taking the client and a unit state. Tests should pin down three things: the store path from options reaches the app's settings; "no port chosen" still appears when no port was picked; and the unit-failed message still carries the last reply's description.